TeskDocument's public interface mixes the document's own behaviour with reading and writing its entry in the saved state. It also exposes item restoration to any caller. Reading and writing the state entry should live in one place of its own. The document's public surface should then hold only what the document itself does.

TeskDocument currently offers three public members for state entries. The static fromStateEntry builds a document from an entry, or gives null when the entry names no file in the Tesk folder. writeState writes the entry at an indent. readItem restores an item from its record. TeskItem has a matching writeItem and befriends TeskDocument so restoration skips marking preferences changed. The state format is therefore spread across two classes and open to every caller. I'm moving all of it into a separate codec class with static read and write. I'm making that class a friend of both TeskDocument and TeskItem, so it can reach the private fields without new public setters. Adding accessors instead would widen the interface I'm trying to shrink.

Every caller has to switch to the codec: TeskCollection's restoreEntry and writeEntries, the benchmark main, and the round-trip tests. Behaviour must not move. The earlier format still counts columns from one. A missing file still gives null. Character data still protects texts that the reader would not give back intact. The byte-for-byte test should keep proving this, now with a note long enough to be stored packed.